Stepping through an account in the account form still throws many exceptions: 19 on a Next step and 28 on a Prior step in the fixture. Stepping off either end of a file, off an empty file, or past records a filter rejects at the file's end should return the end-of-data status without throwing, because each throw is costly to unwind. Callers outside the engine should still get the exception when they step past the last record. The batch timing runner should also report throw counts per step.

The form test already counts throws for each step button. Today it expects 19 throws for NextBitBtn and 28 for PriorBitBtn. Its comment says the only throws left are the record manager's statuses for the fixture's empty files and for seeks past their data. That means stepping off a file's own ends, and probably reading a file's first field definitions, still goes through exceptions, even though the end of a range is already answered without one. I want the table's StepToRecord to return DBIERR_EOF directly in these cases: at either end, on an empty file, and when a filter rejects the records at the end. On stepping off an end, the cursor must stay where it was.

The exception has to stay for outside callers. NextCode past the last record should still raise EBoreaEOFError, so only the internal stepping path changes. The throw counter now lives in rtl, so the form test's include moves there. The batch runner can then print throws next to paints. A new table test should check that the end code comes back with zero throws, but only when TThrownExceptions::Seen is set. It should also check that the cursor stays put and that stepping back lands on the neighbouring record. In the form test the expected counts become 0 and 5. The 5 left are from the empty files: the current record and a cursor's position on one. The comment should say so.